Callers across the code reach straight into the fields of socket buffers, packet buffers and writeable sockets to reset, chain, read and rewind them. That ties every caller to the field layout. I want these types used only through their own operations, so their internals can change without touching every user.

Today socket_buffer_take clears next, stored_length and written_position by hand. The packet manager's manager_next_outgoing_buffer repeats the same three assignments after taking a buffer. socket_buffer_release_chain walks the list by reading buffer->next directly. Tests and the framer likewise read stored_length and data, or set next, written_position and stored_length themselves. I'm moving the reset into a member, reset(), defined in this file, and having both take paths call it. The chain walk will go through a following() accessor. I keep the behaviour the same: a freshly taken buffer still has no successor, zero stored and zero written. The chain release still empties the head pointer.

Other users need matching accessors. These are bytes(), stored_bytes(), set_following(), written_bytes() and mark_full_unwritten() on the buffer, plus wire_bytes(), wire_length() and rewind_payload() on the packet buffer. The writeable socket's fields move to private, behind query methods. The header declarations for these still need a look. The existing tests should keep pinning that a recycled buffer reads zero stored, that releasing a chain nulls the head and accepts a null pointer, and that a would-block write leaves the written position unchanged.